The preview window's source file is hard to work in. About two hundred lines of it are one long table of control placements: names, kinds, captions, tags, tool tips and twip positions. That table buries the code that actually does things, such as filling the template and signature lists, stepping through them and handling picks. The list-handling helpers also call their list description `spec`, which reads like the layout "spec" next to it. I want the layout to live on its own, and the list code to use a clearer name. Nothing the window shows or does may change.

Right now `PreviewForm::Design()` sits in the same file as the form's behaviour. It sets the caption and the 10170 by 6000 size, then adds every control one at a time with designated initialisers. That covers the labels, the subject and attachment text boxes, the template, signature and profile combos, the two check boxes, the browser at `kBrowserTopOpen`, the row of buttons at top 5400, and four hidden combos that hold the full names and colour codes. It is pure data. Nothing in it depends on the logic around it, yet anyone reading `FillList`, `NextEntry`, `PickTemplate` or `PickSignature` has to scroll past it. The file-level `using ui::ControlKind;` exists only for this function.

I'll move `Design()` unchanged into its own source file in the same namespace. It will include the form's header and bring `using ui::ControlKind;` along. The form keeps one class with one `Design()` declaration, so callers don't change. I could instead turn the layout into a static table and loop over it. That would change how defaults such as `visible` and `enabled` get filled in, and reviewing it would be harder than reviewing a plain move. Splitting only the file keeps this a move with no change in behaviour. Once `Design()` is gone, this file no longer needs the `using` line, so I'll drop it rather than leave an unused alias behind.

The move brings one risk. `Design()` uses `kPreviewCaption` and `kBrowserTopOpen`. Other constants such as `kOptionsOpen` and `kHelpDisables` are defined near the top of this file, probably in an unnamed namespace. If the two constants `Design()` needs are defined there too, the new file won't see them. I need to check that both are declared where the header exposes them, or move them there. The build description also has to list the new source file, or the link fails with an undefined `Design()`. That still needs a look.

Separately, I'll rename the `FileListSpec` parameter of `FillList` and `NextEntry` from `spec` to `files`, along with the locals of that type in `PickTemplate` and `PickSignature`. The object describes a file list: its hidden and visible combos, folder key, setting, cursor member, loaded flag and next button. `files.hidden` and `files.cursor` say that better than `spec.*`, and the name no longer clashes with the layout now in its own file. The header declarations of `FillList` and `NextEntry` change to match, so declaration and definition agree. The rename touches only identifiers. The member-pointer uses such as `this->*files.cursor` and `this->*files.loaded` keep their meaning, and so does the template-only branch on `is_template`.

I see no edge cases in behaviour, because no logic changes. The order of `add` calls must stay exactly the same, since controls are probably found or drawn by insertion order and the hidden combos come last. Each field value also has to copy over exactly: tags like "5095", tool tips like "5105", the `enabled = false` on the text boxes, and every coordinate.

For tests, the existing ones that build the form and look up controls by name should pass without edits. A good check pins down that after `Design()` the form holds the same controls with the same captions, visibility and positions. It should cover a visible one such as `cmdSendToMany` and a hidden one such as `cboBGColourCode`. The existing list tests should still show that pressing "> Template" cycles through the `.htm` files, skips `_merge.htm`, and saves the choice. That confirms the rename changed nothing.